Log lines that include error text or values taken from outside the app, such as network error descriptions, service errors and names from the status document, are written verbatim. A long or multi-line message, or one with control characters, can break up or flood the log and make it hard to read. These values should appear in logs quoted, escaped and cut to a sensible length.

In performRefresh, a transport failure is logged by writing response.errorDescription straight after the "refresh failed:" prefix with noquote. That text comes from the network layer, so I cannot predict its length or what characters it holds. A newline inside it would split one warning into lines that look like separate entries. I want to pass it through LogText::quoted with the errorLength cap, the same way the other log sites that print external text are being handled. The value sent to CrashReporter::recordError stays raw, because the crash reporter has its own structured field for it and should receive the full message.

The decoding-error branch is different. DecodingError::description() already builds its text from values that ProxyResponseDecoder quotes, for example the invalid category is now passed through LogText::quoted. Quoting the description a second time would escape the quote marks again and stack two truncations, so I leave that line alone and add a comment explaining why. A test should feed a transport error containing a newline and more text than errorLength, then check that the resulting log is one line, escaped, and shortened.